A note's text editor has no accessible name, so a screen reader announces it only as a generic text field. It should be announced as the note's text, in a way that can be translated, as part of making notes usable without sight or a mouse.

Today the TextArea constructor sets up scroll bars, wrapping and a translucent background, but it never names the widget for assistive technology. A screen reader landing in a note therefore has nothing better than "edit" to say. The fix belongs in the constructor, so every note's editor gets the name once. I use QCoreApplication::translate with the "Note" context rather than tr(), because the other note-side strings in this pass, such as the close button's "Move to Recently Deleted", share that context, and translators then see them together. That means including QCoreApplication here.

I deliberately keep the editor's name fixed as "Note text" instead of using the note's title. The surrounding NoteView is probably where the title-based name belongs, since it refreshes whenever the text changes. A test should check that a freshly built TextArea reports accessibleName() equal to the translated "Note text".